After a search, the main window says nothing about processes it could not examine, such as those that refused access. The user cannot tell whether the results are complete, cannot see which processes were skipped, and has no way to retry with full rights. The window needs a status band under the bottom buttons. It should say what the last search found and what it could not examine. It should offer a way to list the skipped processes and, when the program is not elevated and some process refused, a way to search again with full rights under the system's shield.

Today `CreateControls` walks `main_window::kControls` and creates every control with `WS_CHILD | WS_VISIBLE` plus the style from `KindOf`. Visibility is therefore fixed for every control. That works while every control is always present: the label, the specification box, the search button, the results list and the three action buttons. The new band needs a status text, which is always present, and two buttons that should appear only when the last search left something unexamined. With visibility hard-wired, those two would show from the start and would need hiding right after creation.

I will move `WS_VISIBLE` out of `CreateControls` and into each `ControlKind` style, so that every kind decides whether it starts visible. `KindOf` keeps the existing kinds visible, including the three action buttons that share `kButton`. The new `Control::Status` is a visible static, like the label. It uses `SS_LEFT` rather than `SS_LEFTNOWORDWRAP`, so a long message can wrap onto a second line inside its 450-twip height. `UnexaminedButton` and `ElevateButton` get a tab stop, `BS_NOTIFY` and `BS_PUSHBUTTON`, but no `WS_VISIBLE`. Unlike `kButton`, they also drop `WS_DISABLED`: once the window shows one, it should be clickable at once. I add a comment on the `style` field recording that visibility now lives there.

I could instead create everything visible and hide the two buttons afterwards with `ShowWindow`. That would split the decision across two places and briefly flash the buttons. Keeping it in the table keeps `KindOf` the one place that says what each control looks like at birth.

The elevate button should carry the system's UAC shield. I send `BCM_SETSHIELD` to it once, after the creation loop, through `GetDlgItem` on the control id. It is not visible yet, but the shield is a button property, so it will be there whenever the button appears. The rest of the wiring lies elsewhere. The design table gains the three entries and a taller client height. `WM_CTLCOLORSTATIC` colours the status text like the label. A context menu offers copying, and the window accepts `TaskbarCreated` from a lower-rights Explorer when elevated. The per-DPI layout expectations gain three rectangles each, and I still need to check that the band math matches them.

Tests should pin down that the status static and the existing controls are visible right after creation. They should check that the unexamined and elevate buttons start hidden and enabled, and that the elevate button reports the shield (`BCM_SETSHIELD` was applied). They should also confirm that the laid-out rectangles at 96, 120, 144 and 192 DPI match the table, and that the status text wraps rather than clipping.